The miner and validation each compute Fisher exact probabilities with their own formulas. Their p-values and significance verdicts can therefore differ in the last bits. Both should sum exactly the same log-factorial terms, so the miner's results match validation's bit for bit. The Fisher code should also stop depending on the run-wide statistics table.

Right now fisher_exact_pvalue_from builds its log10 margin sum inline from lf[r], lf[c], lf[n - r] and lf[n - c]. Each table's probability is 10 raised to that sum minus a denominator, also written inline. The miner needs the same terms. With separate copies of the expression, a change in term order could make floating-point results drift. So I'm moving both expressions into inline helpers in the header, fisher_log10_margins and fisher_log10_probability, and having the p-value loop call them. The helpers take int64_t, which accepts the int32_t arguments unchanged.

The convenience wrapper fisher_exact_pvalue is the only reason this file includes driver/run_stats.h. I'm dropping both, so callers pass run_stats.log_factorial explicitly to fisher_exact_pvalue_from. The RetestRules tests need that update. Other callers of the wrapper probably exist and still need a look. A test should pin that retest_rules' p-value equals fisher_exact_pvalue_from on the same table exactly, with equality rather than a tolerance.